Orvid's code reads and writes record fields by name strings. If a name matches no field in its layout, the read quietly gives 0 or an empty value and the write is dropped, with no error. The program should refuse to start when any record view names a field its layout lacks, so such mistakes are caught at once.

Code across the program reaches queue and thread-parameter fields with calls like Text("ROOT") or Whole("THREADNR") on a record. A misspelled or stale name does not fail. It reads 0 and drops writes, so the bug surfaces far from its cause, if it surfaces at all. I am moving callers to typed field views, one per layout: QDIRF, MFQF, VEXTF/AEXTF, T1GROUPF and so on, declared in app/Records.h. Each view still resolves its fields against a layout by name, so a view can name a field its layout does not hold. Records.h should expose UNBOUNDFIELDS(), which returns a text listing every such name, or an empty text when all bind.

I check this first thing in main, before the presenter is chosen and the window opens. If the list is not empty, main writes it to stderr and returns 2. Failing at startup, rather than asserting at each access, keeps the check in one place and makes it impossible to miss. The tests switch to the views, for example T1GROUPF.ROOT(T1GROUP). A test should also pin down that UNBOUNDFIELDS() is empty for the shipped layouts.